The graphics window's outputs (clipboard, metafile file, and so on) currently re-record or gather whole pictures into new buffers before writing them. With large pictures this doubles memory use and can fail partway. A failure can also leave the clipboard or files half changed. I want clean pictures the recorder produced to be written out directly, in one pass, as one metafile. The bytes must be exactly what playing them one after another into a recording would produce. Pictures that cannot be joined as they are must be refused before anything is written, and a failed write must stop at once.

Today `WmfRecorder::continueFrom` is the only place that decides whether a picture's records can be reused verbatim. It checks that the picture is clean. It checks that the size holds at least the header room plus a three-word end record, and that the size is even. It checks that the header-size word equals `wmf::headerWords`, that the size field matches the byte count in words, and that the last record is the three-word `wmf::eof`. Only then does it copy the records into the recorder's pages. The checks are tangled with the recorder's own state: `recordWords()` must be zero and `failed_` must be false. Joining several pictures into a file therefore means building a recorder and growing its pages to hold all of them, which is exactly the gathering I want to avoid for large pictures.

I split the picture-only part of that test into a static `joinable`, and `continueFrom` keeps its recorder-state checks in front of it. On top of that I add a static `writeJoined` that takes the pictures and a `Piece` callback, a `std::function` that takes a data pointer and size and returns whether it was written. First it validates every picture and sums their record words. It returns false before any piece is put, so a caller never gets a half-written file.

The joined header has to match what a recorder would write after playing the pictures in sequence. The total size is the header room, plus the sum of the records, plus three. The maximum record size is the largest of each picture's header field at byte offset 12, starting from 3 because the end record counts. For the object count I take the maximum of each picture's count rather than the sum. Every joinable picture frees its objects before it ends, so the next picture reuses slot numbers from the first. That holds only because clean means all objects were deleted, and the test case with a pen left selected must be refused. The header is written little-endian, one word at a time, with a trailing zero word. After it come each picture's records, stripped of its own header and end record, then a single end record. Any false from `put` stops the writing right there.

An empty list is allowed and should give the same bytes as an empty recording. A picture loaded from a file is not clean and is refused, so callers fall back to playing it into a recording; `firstPictureAlone` in the window code does this for the clipboard. The window's print, metafile-writing and clipboard paths are moved onto this and onto the shared picture. The header documents the contract, including that nothing is put on refusal.

The test should compare `writeJoined` output byte for byte against a recorder fed by `WmfPlayer::play` on the same pictures. It should cover no pictures, one picture, several pictures with different object counts, and a record long enough to need the high word of the maximum size. It should check that a single picture comes out identical to itself. It should check that file-loaded and object-leaking pictures produce zero pieces, and that a `put` failing on the second piece stops after exactly two calls.